Two statements in the Linux file-operations test suite do not follow the project's current formatting: the safeExchangeFile call in exchangesSideBySide and the safeDeleteFile row in killedSafeOperations_data. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

This is a pure layout fix. Inside exchangesSideBySide, the loop calls CFSOperations().safeExchangeFile with root + "in", root + "out/" + name, root + "space", name, name and two default QDateTime values. Its arguments are wrapped across three lines in a way the formatter no longer produces. The arguments can pack more densely, so the call fits on two lines. In killedSafeOperations_data, the safeDeleteFile row breaks after the QStringList initializer. The neighbouring safeExchangeFile row instead breaks right after QTest::newRow(...) and puts the whole << chain on the next line, so I make safeDeleteFile match that. Re-wrapping by hand to some other layout is pointless, because the formatter would just rewrite it again.

The risk is changing semantics by accident. The argument order, the QStringList contents {"old version", QString()} and the empty expected list all have to stay as they are. Other files are probably being reformatted in the same sweep, so they may need a look too. No new test is needed. The existing exchangesSideBySide and killedSafeOperations cases should pass unchanged, which is the proof that only whitespace moved.